When a recovery run keeps the volume's folder structure, the results list still shows the top-level run folder as the location of every recovered file. Each file kept in a recreated subfolder should show that subfolder, so users can find it on disk.

At present, RunContext::AddRecoveredFile fills each row's folder_text with run_folder whenever the file was created, and with the kInvalidRecoveryPath text when it was not. With kept paths, the copier writes files into recreated subfolders below the run folder, so the row points at the wrong place. The full path is already at hand, and the code already finds its last slash to get the name. I can take the directory part of that path, up to and including the slash, but only when the path begins with run_folder. Otherwise I fall back to run_folder as before. That prefix check means a path somewhere else never shows an unrelated folder. A file that sits directly in the run folder gives back run_folder itself, assuming run_folder ends in a slash. It probably does, since the old copier appended components straight onto it.

I prefer this to rebuilding the folder from the entry's folder, which is what the copier does with KeptPathFolder. Reading the recorded path reflects where the file really landed, including "." and ".." turned into "_". Rows that were not created still show the invalid-path message. A test should cover a file in a nested kept folder, a file at the run root, and a failed file.